Each trial of the solver search rescans the whole move buffer: counting to the next candidate, sweeping it with the pruning rules, and then replaying it. That wastes time on long candidates when only a few high positions change between trials. The passes should skip the unchanged part, and callers should be told how far up a candidate changed, without altering which candidates are visited.

Right now `MoveBuffer` keeps only `limit_`, `moves_`, `lengthFinished_` and `length_`, so it has no memory of what the last trial touched. `Advance` and `PrunePass` probably walk from position 1 every time. Meanwhile the search is starting to cache work about the candidate beyond some position (the foresight part), and it needs a cheap way to know whether that cache still holds. I plan to track three bounds. `countWriteHigh_` is the highest position this trial's count changed; it starts at 1 because `Start` writes position 1. `ruleWriteHigh_` is the highest position the last rule sweep changed. A per-position `stepStarts_`, sized to the buffer and zeroed, marks where that sweep began its steps, so the next sweep can resume at a step boundary instead of position 1. The larger bound is exposed as `LastChangeHigh()`. I am pulling one rule step into `PruneStep(i, writeHigh)` so each step advances the index and raises the write bound in one place.

Edge cases are the first trial, carries that lengthen the candidate, and a rule step that writes below where it started. A test should check that the candidate sequence matches a full rescan, and that no position above `LastChangeHigh()` ever differs from the previous trial.